Today a call that ends always looks like an ordinary hang-up. The phone never learns whether the far end refused the call (busy, unknown user, declined) or went silent mid-call so the engine dropped it. The engine can now report why a call ended. The phone should receive that reason before the call's end, on the same queue as the other call events, so it can tell the user what happened.

The bridge file holds free callbacks such as onCallState and onCallHoldConfirm. Each posts an EngineEvent to whatever queue is attached through withTarget(queueSlot(), …). installCallCallbacks hands these callbacks to the engine. The engine header now has an additive onCallEndReasonCallback. It reports either the far end's SIP refusal status or QUARN_CALL_END_MEDIA_LOST, and it does so just before state 6. I'll add onCallEndReason in the same shape as the other callbacks. It returns 1 and posts EngineEvent::callEndReason(callId, reason). I'll register it in installCallCallbacks. Posting through the queue, rather than calling the phone directly, keeps the engine's thread off the UI. It also should keep the reason ahead of the later state-6 event, because both go through the same queue.

Other work goes with this. EngineApi gets a pure virtual setter, and EngineLibrary and FakeEngine implement it. EngineEvent probably needs a callEndReason factory, and the phone needs an onCallEndReason handler. Tests need to check several things. A far-end 486 gives the reason 486, reported before the end. An unknown user gives 404. A silent peer gives MEDIA_LOST. The phone's own refusals report no reason.